Per-user cache files such as the buddy list cache are read into memory whole, however large they have grown. A damaged or bloated file can therefore pull an unbounded amount of data into memory at login. Each cache should have a size bound. A file past that bound should be left unread, with a log line saying so, and the cache should be treated as empty or damaged.

Right now `BuddyList::loadBuddyCache` calls `CCommonFun::LoadBinFile` with only a path and a buffer. It takes whatever the file holds and then unpacks a count followed by records. The file size is never checked, so a huge buddylist file is read into memory in full before any parse error can turn up. The same is true for the online privilege file and the recent contact list. My plan is for `LoadBinFile` to take a required maximum size, with each caller giving its own bound from a shared limits header. Checking after the read would not help, because the memory cost has already been paid. A loader that refuses an oversized file logs "is larger than N bytes, not read" and returns false. The existing early return then leaves the cache empty, just as a missing file does.

Because the parameter is required, every caller has to change, and that includes the test helpers. Those helpers read files back only to inspect them, so they pass `SIZE_MAX`. In this buddy cache test I want to pin down that a file which would otherwise read fine is refused once it goes past `kMaxBuddyCacheFileBytes`. So I append that many zero bytes to a good file. The test then expects exactly one "larger than 8388608 bytes" log line, and uid 5 comes out with no imId.